When the queues settle while the manual clock follows a transfer, a worker-pool task blocked in a platform wait (a semaphore, a condition, a synchronous dispatch or request) still counts as computing. Settling therefore cannot stop early, even though such a task computes nothing until its answer arrives. Tasks blocked this way should count as waiting. Tasks that really compute must still be waited for.

Today the pool leaves a task out of its count only when the task sleeps on the manual clock (the clock-wait hooks) or is in an outside wait. PlatformClock::BlockedWait does nothing off the main thread and returns at once. A worker blocked on a semaphore or a synchronous request therefore looks like it is computing. I want the same hook arrangement the clock wait uses: the header declares begin and end entry points plus a setter. The pool fills them when it is made, and BlockedWait calls them on the waiting thread when the clock is manual. Going through hooks keeps the foundation layer free of any dependency on the dispatch layer.

Edge cases matter. Platform waits nest, so the pool needs a per-thread depth. A task that already sits in an outside wait of its own must not be counted twice. The counts also have to move over correctly when an outside wait begins or ends during a blocked wait. end must run on the same thread as begin, because the marks live in thread-locals. The pool has to reset its new counter in a forked child. It needs to notify waiters when nothing computes any more, and it needs an isComputing/waitWhileComputing pair that settling can use. A test should check three things. A worker blocked in a semaphore lets waitWhileComputing return. A worker spinning keeps it waiting until the limit. Nested waits, and a blocked wait combined with an outside wait, leave the counts balanced afterwards.